The main form holds the list's sort state as three loose fields, sortKey, sortOrder and sortedView, next to everything else. The sort settings reader and writer take the whole form even though they only need those three values. The sort state should be one self-contained value that can be read, written and saved on its own. That makes the form easier to follow and the settings code easier to test.

Today FrmMain carries sortKey, sortOrder and sortedView directly. WriteSortSettings takes the whole form just to read those three. RestoreSortSettings writes them back onto the form, and the view code, ApplySortOrder, the column-click handler, ShowSortArrow and the popup menu all reach into the fields one at a time. I am grouping them into a small struct that the form holds as one member, sort, with key, order and shown. The settings writer then takes only that struct, and the reader returns one instead of mutating the form. That keeps the persistence code free of the form. I am doing the same for the path-field completion state while I am in the header.

In this file the change is mechanical. KeepArrangedOrder tests and clears sort.shown, redraws the arrow, and passes form.sort to WriteSortSettings. The context menu's radio check reads sort.shown and sort.key. The behaviour must stay the same: the early return when the list is not sorted stays, and only the shown flag is cleared, so the key and direction remain for the next header click. The row-command test that sets the sort fields needs the new names. Its expectation that run-state sorting keeps the switched rows selected and stable is what should still hold.